The editor has a word-wrap option, but the view ignores it. Long lines still run off the right edge and need the horizontal scroll bar. Clicking, scrolling, caret placement, repaint and vertical caret movement all still assume one screen row per document line. With wrap turned on, each long line should fold into as many rows as the pane width needs, and the horizontal bar should have nothing to scroll. Mouse hits, scroll-bar steps, the caret and redraws should all follow those rows. Turning the option on or off should leave the caret visible.

Right now every geometry routine in this file works from topLine_ and lineHeight_ on the assumption that row equals line. LineAtY divides the y offset by the line height and adds topLine_. YOfLine does the reverse. OffsetAtPoint maps a line and column through offsetOfColumn, and PlaceCaret checks the caret's line and column against topLine_, leftColumn_ and the visible counts. ScrollTo and ScrollToCaret clamp line indices. UpdateScrollBars sizes the horizontal bar from widestColumns_. Once a line spans several rows, all of these give wrong answers. They point at the wrong line, place the caret in the wrong row, and offer a horizontal range the wrapped view never uses.

The wrap layout itself belongs in its own place: a Rows() cache plus the RowPos helpers RowAtY, RowOfOffset, RowsFromTop, OffsetInRow, ScrollToRow and ScrollRows in wrapped_view.cpp. So I don't want to rewrite each function here. Instead I'll put an early branch at the top of each one on Wrapping() and hand it to the row-based helper, leaving the unwrapped path as it is. I prefer that to folding wrapping into the line arithmetic. The old code can't express a line that is partly on screen, and keeping both modes in one formula would make the common unwrapped case harder to trust. LineAtY becomes RowAtY(y).line. YOfLine gives the y of row zero of that line. OffsetAtPoint rounds x to the nearest column with the half-character bias and clamps it at zero before OffsetInRow. ScrollTo only cares about the top line and scrolls to that line's first row. A changed leftColumn is meaningless when wrapping.

PlaceCaret needs the caret's row relative to the pane top. RowsFromTop with VisibleLines() as its limit bounds that walk, so it never scans the whole document. Only when the result falls within [0, VisibleLines()) do I compute x from CaretViewColumn() and y from the row count. Otherwise the caret stays parked off-screen at -100, as before. InvalidateLines can't use line-based bounds either, so it calls InvalidateWrappedLines after invalidating the other row. OnVerticalScroll reroutes only line and page steps, through ScrollRows with page set to VisibleLines(). Thumb tracking and the other requests still go through the existing code, which still needs a look, since the bar's range is still in lines. For the horizontal bar I set columns to 0 when wrapping, so it has nothing to do.

Toggling the option needs its own entry point, ApplyWordWrap. Row indices from the old layout mean nothing in the new one. So it zeroes topRow_ and otherTopRow_, along with leftColumn_ and otherLeft_, since wrapped panes never scroll sideways. Zeroing the row keeps each pane's top on the line it already showed. A column block can't live across wrapped rows, so when wrap comes on I collapse it with MoveCaret on the caret. Then it updates the bars, invalidates the window and scrolls to the caret. When wrap goes off, preferredColumn_ goes back to the real CaretColumn(), because with wrap on it holds a view column.

Elsewhere, the Pane struct gains topRow, and painting branches to DrawWrappedPaneRows with a shared ClipToPane. The gutter skips numbers on continuation rows. SetSelection stores the view column as the preferred column. MoveVertically goes through MoveByRows, and StartColumnBlock falls back to a plain selection.

Tests should cover a click past the end of a wrapped row and a click left of the text. They should check that the caret stays hidden once it scrolls more than a page away, and that line-down and page-down move by rows and stop at the last row. Turning wrap on while deep in a long line should keep that line at the top and the caret visible, and turning it off should restore the horizontal bar's range.